Menu entries whose enabled state the program decides when asked should answer their Ctrl shortcut after exactly one enabling pass. Today the tests only press keys on the bare window. When a text field has the focus, as it usually does in a real window, the key goes to the field first, and the pass that key ran seems not to survive until the shortcut is matched. The shortcut should work with a focused field too, still with a single pass. And once the key is over, a later choice of the entry from elsewhere, such as a screen reader's press, must ask the program again.

The window's eventFilter ends the enabling pass held for a key whenever it sees ShortcutOverride, KeyPress or KeyRelease. The comment there says a pass run for an earlier key does not stand for this one, so the aim was to drop a stale pass as soon as a new key arrives. The trouble is that ShortcutOverride is not a clean "new key" signal. When a QLineEdit has the focus, the override is offered to the field before the shortcut is looked up. This probably means one key can produce override events after its own pass has already run. Ending the pass on those events throws away the very pass the shortcut is about to rely on. The existing AnswerTheirKeyAfterOnePass test missed this because it clicked on window->widget() with nothing focused.

I want the pass to end at a point where I know the key is finished with shortcuts. A KeyPress reaches widgets only when no shortcut took the key, and the KeyRelease always comes. So I will end the pass only on KeyPress and KeyRelease and stop reacting to ShortcutOverride. I considered keeping ShortcutOverride and trying to tell a repeated override for the same key from one for a new key. That would mean tracking key identity, and it would be fragile across focus changes. Ending on press or release needs no such bookkeeping, and every key still has a release that closes its pass. One edge case is a key whose shortcut fires: its press never arrives, but its release does, so no pass is left behind.

For the tests, AnswerTheirKeyAfterOnePass should put a line edit into the window, focus it with the focusIn and addField helpers, and send the key to the field instead of the window. It should still expect one choice and one pass for each parameterised item. I also want a test that pins down the other half, that the pass dies with the key. It presses Ctrl+2 on the focused field while FinestraSecondaSerie is disabled and expects one pass and no choice. Then it finds the matching QAction in the window's QMenuBar by its text with the ampersands stripped, enables the item, and triggers it directly. That must run a second pass and call the handler once. A lingering pass from the key would skip the second pass and show passes at 1. Because this test leaves the shared bar item's state changed, its fixture's TearDown has to re-enable FinestraSecondaSerie before the base teardown runs.